The copy buttons can only produce form HTML that posts to the fixed CGI script. Users who choose the site's own search page as the target need the copied simple form and scripted matrix form to use that page's path and GET.

The handler table maps combinations of option values to a copy button and a generator lambda. The nearby entry builds a FormElementHtml from literal values: the "/cgi-bin/tsyoss.cgi" path, "POST", 3, and an indent string. That suits the CGI endpoint. When the user picks the search page instead, there is no entry for it. I want the target to carry its own path and method, so I set a target field on the settings objects rather than hardcoding a second path/method pair in the lambda. That keeps URL and method knowledge in one place.

I add two entries. One is for btnCopy, keyed on Target 1 with LumpRange 2, and it passes that lump range through. The other is for btnCopy4, keyed on MatrixPages 1 and Target2 1, and it uses ScriptedMatrixFormHtml. FormElementSettings and ScriptedMatrixSettings each need a target member, and both generators need to resolve path and method from it. Lookup is probably by best or first match, so I still need to check that these entries don't collide with broader ones. A test should pin that each button, under these options, emits the search page's action with method GET.